The fixed-size dialogs (new-version notice, About, general options) each spell out the same long set of window flags by hand. When that set needs changing, every dialog has to be edited and they can drift apart. They should all draw on one shared definition of how a fixed dialog looks.

Right now TfNewVersion's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, all written inline. TfAbout and TfOpcoesGerais repeat the same four flags word for word. That is harmless today, but any tweak, such as dropping the system menu or adding a hint for another platform, would mean finding every copy. I will put the combination into a shared header as a constant, fixedDialogFlags, include that header here and pass the constant to setWindowFlags.

I prefer a constant over a small base class or helper function. The dialogs differ in their other setup, like WA_DeleteOnClose, which stays false here, so only the flags are truly common. A subclass would be more than this needs. The constant must hold exactly the same four flags so that behaviour does not change. It is worth checking that any other dialog building this combination inline moves over too. A test could assert that windowFlags() on a fresh TfNewVersion still includes those four flags.